Two bugs in the installer's startup. With a Flash-preview package, the movie never gets the keyboard focus. The startup tries to focus it while the window is still hidden, so the application can't come to the front and no control can take focus. The movie should get focus once the window shows, if the application is active. Also, a silent install's result is thrown away, and the process exits with the startup's code. Scripts that run the installer silently need the install's result as the exit code.

Right now ShowPreview, for kFlashPreview, loads the movie and then immediately calls BringToFront, pumps messages once, and calls FocusMovie if IsActiveApplication is true. All of this runs inside InitializeInstaller, before the window has been shown. At that point the app can't come forward and no control can take focus, so the attempt does nothing. Instead of trying to show the window early, I'll have ShowPreview only ask for focus later, through a new window call, FocusMovieWhenShown. I'll move the existing front/pump/focus sequence into a free function, FocusMovieIfActive, so the form can run it when it actually shows. That means the form's ShowCentred runs it after ShowWindow and after its usual SetFocus on Install, so the movie takes the focus in place of the button. The test splits in two. One checks that the startup records "focus movie when shown" right after loading the movie. The other calls FocusMovieIfActive directly and checks for one "front", one pump, and "focus movie" only when the app is active.

For silent mode, step 15 calls RunSilentInstall and discards what it returns, then Close(code) ends the app with the startup's code. I'll keep `code` as InitializeInstaller's return value and as the input to the error message. I'll add a separate exit code that takes the silent run's result and pass that to Close. If the startup itself fails, the exit code stays as the failure code, because the silent run never happens. The StartupWindow comments for RunSilentInstall and Close need updating to say this.